Several headers expose helpers that only their own source file uses. The playlist header declares the mark line, the mark check and the text builder. Those should become private to the source file, so the headers show only what other code calls and the public surface stays small.

Right now the playlist header declares kPlaylistMark as an inline constexpr, along with IsQuorvexPlaylist and PlaylistText. The only entry point other code needs is WritePlaylist. The other three are details of how it writes and how it recognises a playlist it may replace. Other headers have the same pattern: FlushFailedMessage, the option table, kCopyDiffersMessage and InUseByAnotherRun. I plan to move the constant and both functions into an anonymous namespace in the source file. Their comments go with them, and WritePlaylist stays outside that namespace.

The namespace has to come before WritePlaylist, which probably uses both helpers. Tests that call IsQuorvexPlaylist or PlaylistText directly, if there are any, need a look, because they can no longer reach them. Those tests should instead check through WritePlaylist that the file begins with #EXTM3U, the second line is the mark, lines end in CRLF, and a file without the mark is not treated as replaceable.